The fuzz harness that opens a database file only checks that the file opens, survives some reads and a commit, and opens again. It never checks that the reads actually reach every row, or that the reopened file still holds what it held. A cursor walk that quietly stops short, or a commit that drops rows, passes unnoticed. I want the harness to abort whenever a walk over a selection reads a different number of rows than the select reported. It should also abort when the reopened file's row counts differ from the original counts plus the harness's own inserts and removals.

Today `readProducts`, `readOrders` and `readSelection` each call `select`, return early if nothing matched, check that a current record exists, and then walk with `next()` until it returns null. The number `select` returns is used only as a zero test. If `next()` gives up partway, for example because a fetch refuses a damaged record, the loop just ends and the fuzzer sees nothing wrong. After `commitChanges` and `close`, `useDatabaseFile` reopens the file and aborts only if the open itself fails. It never looks at whether the rows survived.

Row counts are the cheapest invariant I can add. I keep the value `select` returns as `counted`, count the rows the loop visits, and compare the two in one helper that prints both numbers and aborts on any difference. The readers then return what they read, so the tail of `useDatabaseFile` can compare the tables before and after the commit. I don't want to compare row contents. Counts already catch a walk that stops early and a commit that loses rows, and they don't depend on which fields the fuzzer happened to change.

I put the increment in the `for` step, next to `c.next()`, not in the body. `readOrders` skips the rest of an iteration when an order's product reference is null, probably with a `continue`. An increment at the end of the body would miss those rows and report a false mismatch. In the step, every row the cursor hands out is counted. `readSelection` gets the same treatment because it walks query results. Its `select(q)` already yields an int. The table-wide `select()` calls need an explicit cast to int.

The expected counts after reopening come from what `commitChanges` does. It always inserts one product and one order. It removes an order only when `c.next()` after the update finds another row, so the function now counts each `c.remove()` and returns that number. On reopen I expect `products + 1` products and `orders + 1 - removed` orders. Both reads run on the reopened database and go through the same counting check, so a short walk there aborts too. Because of the `||`, the order read is skipped when the product count is already wrong, which is fine since either failure aborts. `selectRecords` and the plain `db.commit()` before `commitChanges` should not change row counts, but I still need to confirm that nothing else in `selectRecords` writes.

This harness check goes together with stricter record checks in the stored layout. An empty array whose offset points past the record is now refused, because a cursor's fetch still wants that offset inside the record. Nested array walks also take from a byte budget, so arrays laid over one another are refused instead of being walked at quadratic cost. With those checks in place, records that open accepts should also be fetchable. The new count checks are what show the fuzzer whether that actually holds.

The damage tests gain an `emptyArrayPastTheRecord` case that expects `invalidRecord`. It asserts the array is empty and sets its offset one past the record's size, so the refusal is pinned to the new empty-array rule and not to the size check. In the harness, the invariants to pin down are that a walk reads exactly `counted` rows for each table and for each query selection, and that after a commit and reopen the product count grew by one and the order count grew by one minus the removals.